The traffic recorder writes each complete report as a single line in the daily .trf file. A CR or LF inside a report's payload is copied through unchanged, which splits that report across several lines for anything that reads the file. Each such byte should become a blank instead, so every report stays on one line.

Today the recorder probably joins the payloads of a report's parts after the 20-byte stamp and index and then ends the line with "\r\n". The payload bytes are copied as they arrive. When the PBX sends a CR or LF inside the text, a reader sees a line end in the middle of the report. I will replace each CR or LF with one blank and not remove it or escape it. A one-for-one swap keeps every column at its offset and keeps the line length fixed: a four-part report stays 272 bytes plus its own "\r\n". Removing the bytes or escaping them would shift the later fields. The decoded billing lines get the same treatment for the same reason, while the raw files keep the bytes unchanged.

The test should cover a CRLF pair in the middle of a part, which must become two blanks. It should also cover a lone LF at the end of a part, a lone CR at the start of the last part, and an untouched part in between. It should check that the file is 274 bytes, that each replaced byte is a blank at its exact offset, and that the first CR or LF is at 272, the line's own end.